The viewer applies different rules in different places when it decides whether a picture takes window/level. Reset Window/Level only restores the file's window for 12- or 16-bit grey pictures. Clicking a preset accepts any 9–16-bit picture, colour or not. Both actions should follow the same rule that the rest of the viewer uses.

Today `Reset_WW_WL_ActExecute` restores `dicom_ww`/`dicom_wl` only when `ImageBitDepth()` is exactly 12 or 16 and `GrayScaleKind()` is non-zero. A grey picture of, say, 10 or 14 bits is therefore skipped on reset. `WW_WL_ListviewClick` checks only that the depth lies in 9..16 and ignores greyness. So a deep colour picture lets a preset overwrite `locked_ww`/`locked_wl` even though it cannot be windowed. Elsewhere, the region inset's own rule was grey and 9..16. The cine end, the mouse engine and the DICOM frame loading now go through `zv::takes_window` from window_stage.h, with one overload for a document and one for depth plus grey. That makes these two handlers the remaining outliers.

I'll call `zv::takes_window(image->document())` in both handlers instead of widening each inline test. That way the rule lives in one place and cannot drift again, and this file needs the window_stage.h include. The `Bitmap()` guards stay in front of both checks. Tests should pin down two cases. A 10-bit grey picture should get its file window back on reset. A 16-bit colour picture's preset click should leave the locked values untouched.